The core fuzzer only takes separate counts per kind of input (object files, settings, memory files, conversions). It also runs every truncation of every seed on top of the object-file count. So nobody can ask `tools/dev fuzz core --inputs N` for a run of exactly N inputs, sized for CI or a quick local check. A total should run exactly that many inputs, split sensibly among the kinds. Conversions should be checked for leaks like every other kind.

Today the core fuzzer's Runner keeps a reference to Options and runs objectFileInputs mutants, settingsInputs, memoryFileInputs and conversionInputs as given. When everyTruncation is set, it also runs every length of every seed on top of those mutants. That makes the total hard to predict. Conversions reuse a single kaRegistry across all inputs, so memory one conversion leaves behind cannot be traced to it. I add an inputs option (-1 means unused). Each kind gets a weight, and the total is shared out by weight. Within the object files' share, truncations take at most half, evenly picked across all seed lengths, and mutants fill the rest. Runner therefore needs its own copy of Options so it can overwrite the per-kind counts. Each conversion gets its own registry and is measured like the other kinds.

The test should pin exact splits. A total of 0 runs nothing. A total of 1 goes to object files. 7 gives 6 object files and 1 settings input. Larger totals like 3001 and 20000 should match the weights with the remainder handled. Every case must have no failures. A matching image-fuzz test checks the even per-format split.